When the engine plays at a reduced strength level and I run a game review with the console's annotate command, the review is searched at that weakened level. At the weakest setting it thinks one ply deep, and the annotations it produces are not worth reading. A review should always be the engine's own full-strength judgement, whatever level it plays at. The chosen level should still be in force once the review finishes.

`reviewedGame` saves the search state with `currentSearchSettings`. It then sets `multiPv` to `LINES`, clears `rootMoveChoice`, runs `reviewGame`, and puts everything back with `restoreSearchSettings`. It never touches `engineSettings.limitStrength`, so whatever level the user has set leaks into the review's searches. The saved struct has no field for it either. I add `limitStrength` to `SearchSettings`, capture it in `currentSearchSettings`, and restore it alongside `moveTime` and `multiPv`. Then I zero it in `reviewedGame` before reviewing. Putting it in the shared struct is better than saving it by hand in `reviewedGame`, because anything else that reuses this save-and-restore pair gets the fix too.

The EPD suite runner has the same flaw and keeps its own locals rather than using this struct, so it needs the same save, zero and restore. The level search probably also reports node counts that don't match the depth line, and that may need a separate look. A test should annotate with `LimitStrength=1` and a low `Elo`. It should check that the review finds a real refutation line and that no comment carries a one-ply depth. Running `options` afterwards should still show `UCI_LimitStrength true`.